At least two of the daemon tests, the "again" receiver test and the pause receiver test, each carry their own private copy of the same small helper. It drains the library's syslog text and then reads the input state byte of decoder 0, imitating the window's once-a-second poll during which the library looks for events. Because the copies are duplicated, they can drift apart, and a new test has to copy them yet again. The shared test support should offer this as one common helper, and the tests should use it.

Each of these test files has its own anonymous-namespace `inputState()`. It calls `takeSyslog()` and then `statusByte(0, VZ_STATUS_INPUT)`. The `takeSyslog()` call matters. The comment says it stands in for the window's once-a-second poll, which is when the library looks for events. Without it, the input byte would probably not move from running to stopped or back. The logic is fine. What bothers me is that the helper is copied and hardwired to decoder 0.

I'm moving it into the shared support code next to `statusByte` and `deviceListChanges`, calling it `liveInputState(int decoder)`, with a header comment that keeps the reasoning about draining the diagnostic text. I'm passing the decoder explicitly instead of fixing it at 0, because `statusByte` already takes one and a later test may watch another decoder. I could have made a bare `statusByte(0, VZ_STATUS_INPUT)` the shared call and left the drain to each caller. I'm rejecting that, because a caller that forgets the drain would wait on a state that never updates. Keeping the drain inside the helper makes the correct way the only way. Other tests may still have their own copies, and those need a look.

Every call site becomes `liveInputState(0)`. That covers the 20-second wait for running, the check for stopped after the stalled restart, the polling loop that waits on decoded text (where the return value is ignored and the call only serves to pump events), the check that the input runs again, and the checks inside the pause loop. The behaviour should not change, so the test is simply that these tests pass exactly as they did before.